The desktop-access menu walks the shell namespace and can run item verbs, but the thread never sets up COM before doing so. Shell extensions that the namespace or a verb loads are COM objects, so they may fail or misbehave. COM should be initialised for as long as the menu uses shell interfaces, and released cleanly afterwards.

Today ShowDeskAccessMenu loads the entry menu, then calls SHGetDesktopFolder and wraps the result in InterfaceOwner, going on to enumerate and probably invoke verbs. It never calls CoInitializeEx, so whatever the shell loads, such as context-menu or namespace extensions, runs on a thread with no apartment. I want an apartment-threaded initialisation with OLE1 DDE disabled, the usual setup for shell use. It should be undone only if it succeeded. If it returns S_FALSE because COM is already initialised on this thread, SUCCEEDED still holds, and the matching CoUninitialize is still correct.

A small RAII guard fits better than paired calls, because the function has several early returns. The guard has to be declared before desktopFolder and every InterfaceOwner. Locals are destroyed in reverse order, so the interfaces are released before CoUninitialize runs. Copying the guard must be forbidden, or a copy would uninitialise twice. The menu-handle failure return comes before the guard, so it costs nothing there. For testing, an end-to-end run of the desktop menu that opens an item through a shell verb would show that extensions now load. The pure layout tests do not touch this.